The configuration-file class, the language loader and the message translator mix Portuguese and English in their programmer-facing names. Tests and comments are in English, but calls like rewriting the configuration file, rereading it once another file is installed over it, loading the language from a file, and the balancer cap constant still carry Portuguese names. That makes the code harder to follow for anyone reading it in English. Rename these to plain English. Behaviour, the file format, and the section, key and getter names that mirror the file must not change.

Today `TvrUpdIni` exposes `RegravarArquivo`, `RegravarSecao` and `ReleiaSeSubstituido`. A shared constant `kMaxBalanceadores` (32) caps how many numbered "EnderecoIP"/"EnderecoURL" entries are taken from [vrBalanceador]. The private readers behind the getters are `LerTexto`, `LerTextoLogado`, `LerProtocolo`, `LerInteiroCacheado`, `LerSimNao` and `LerLista`. The translator side has `CarregarIdiomaDe`, `TraduzirLista` and the `ArgumentoMensagem` type. The header comments are English and already describe these operations in English. The tests are English too. The Portuguese names sit among them and readers have to translate them in their heads.

I want English names that say what each one does. The public ones become `RewriteFile`, `RewriteSection`, `RereadIfReplaced` and `kMaxBalancers`. The private readers become `ReadCachedText`, `ReadLoggedText`, `ReadProtocol`, `ReadCachedInteger`, `ReadYesNo` and `ReadNumberedList`. In the implementation's anonymous namespace, `MesmasLinhas` becomes `SameLines`. The constants `kServidor` and `kBalanceador` become `kServerSectionName` and `kBalancerSectionName`. On the translator side I use `LoadLanguageFrom`, `TranslateList` and `MessageArgument`.

The code tells me where to stop. Getters such as `EnderecoProxy`, `PortaProxy`, `CdSistema` and `EnderecoIPVRBalanceadorVR4` are named after the keys and sections they read, so renaming them would break the link to the file a reader can open. They stay. The string values behind the constants ("Servidor", "vrBalanceador", "VRUPDATE") are file text and must not change; only the C++ identifiers do. That is why the new constant names spell out that they hold a section name. The parameter names in the signatures (`Conteudo`, `Secao`, `Linhas`) I leave alone, so the rename stays small. `IdiomaEspanhol` and `Traduzir` also stay for now.

This has to be a pure rename. `kMaxBalancers` stays 32. `ReadCachedText` still keeps no empty answer, so the next call reads again. `ReadCachedInteger` still treats -1 as "not read yet". `ReadYesNo` still says no only for "N", in either case. `ReadNumberedList` still loops from 1 up to the cap. `RereadIfReplaced` keeps its one status look and its false result before anything is parsed. A link over the configuration still reads as no file. I should check every comment that names the old identifiers and update it. The header comment on the constructor refers to the reread method. The getter comment mentions the cap. The balancer test's comment mentions the cap as well.

Other parts of the program call these methods. Most likely the update run rewrites the balancer section, rereads after installing, and loads the language at startup. I have to search the whole project for every old name and change each caller, or the build fails. The compiler catches any call I miss, but not comments or text in documentation. The README is said to describe the cap, so it probably needs a look in case it names the constant.

The existing tests already pin the behaviour, so I only rename their calls and keep their expectations. Four tests matter most. One checks that the cache keeps the first non-empty answer across `RewriteFile`. Another checks that an installed file, a removed file and a symlink are each seen or not seen by `RereadIfReplaced`. A third checks that an oversized configuration is refused unread, including through `LoadLanguageFrom`. The fourth checks that `kMaxBalancers` equals 32 and that the 33rd balancer is never taken. The translator tests keep comparing `TranslateList` against the catalogue in both languages. Building and running these tests is how I confirm the rename changed nothing else.